The monthly chart window currently offers only two time scales: Universal Time, or "civil" time built from the fixed "Différence TU-TC" offset in the main window. For an observer whose place follows daylight saving, a fixed offset is wrong for part of the year, and it is wrong across a month that contains the change. Observers want the chart, the hover description and the printed table in the real local time of their observing place, with the zone named so the times cannot be misread. The third choice should also suit a new user.

Today `ComboHeure` holds two items: index 0 for UT and index 1 for civil time. `calcule` turns index 1 into `o.civilAxis`. `ZoneGraphique::description` then adds either " TU" or " (heure civile, … TU)" after the axis date. The civil option only applies the single `decalage_` offset text. It cannot follow a zone's summer/winter shift, and that shift is exactly what users live by. The chart options now carry a `QTimeZone zone` which wins when valid, and `MonthChart::localAxis()` reports that case. So this window needs a way to choose it and needs to show it.

I add a third item to the combo and set the zone only when index 2 is selected. `civilAxis` still reads index 1, so the three choices stay exclusive. The zone should be the observer's own `timeZone` when valid. Otherwise I fall back to `QTimeZone::systemTimeZone()` so the choice always has a zone. I could have reused the offset text with a DST flag, but the observer record already stores a zone. A real zone covers any rule and any month edge, and its id gives a clear name.

The item's text must name the zone, for example "Heure locale (Europe/Paris)", so I can't fix it when the combo is filled. I add an empty third item, and a small `nommeHeureLocale` sets its text from `zeno::localTimeHeading`. That shared helper also heads the printed table's time column, so the window and the PDF use the same wording. The place can change in "Phénomènes", and `calcule` already rereads `settings::readObserver()`. So I rename the item there too. In the constructor I read the observer and name the item before restoring the saved index from `readChartChoices`. That way the item has its text before it can become current. The hover text in `description` gains a local branch that shows the zone id and still gives the UT time. The tooltip now describes the third choice, including daylight saving.

Edge cases: an observer with no valid zone gets the system zone, both in the item's name and in the options, so the two stay in agreement. A saved index of 2 restored before this item existed would have had nothing to point at; adding the item first avoids that. The default for a new user probably has to become 2 in the settings code. The test expects index 2 on a fresh start, so I need to check `readChartChoices`' default there. The document code also needs its offset line and the table heading for the local case. `axisOf`/`utOf` and the new `axisHour` in the chart model need to handle the zone's wall clock across the DST switch.

The test should pin down four things. A new user sees index 2. `graphique().localAxis()` is true. The combo text equals "Heure locale (<zone id>)" for the chart's actual zone. The hover status contains "(heure locale, ". Existing assertions on the civil-time click should keep passing unchanged.